When the main window opens, it goes to whatever Left and Top the "Positions" keys hold. If those keys are damaged, or the screen they were saved on is gone, the window opens off every screen and the user can't reach it. A saved place that no available screen area shows should be ignored. The saved size should still apply.

Today RestoreLayout reads the "Positions" keys and hands them to LayoutFromPositions. That function clamps Width and Height to the designed sizes when they fall outside 200–20000 or 150–20000, but it copies Left and Top as they are whenever both exist. A Left of 99999 therefore reaches move() in TfrmMain::restoreLayout. I plan to give RestoreLayout a list of screen rects, defaulting to empty, and pass it to LayoutFromPositions. That function will keep the place only when WindowOnScreen, checked against the clamped size, finds the window on some screen. An empty list keeps the old behaviour, so existing callers stay as they are. The Qt side passes AvailableScreenAreas(). The address book's ReadPlace gets the same check.

The test for this file should use one 1024×768 screen. With Left 99999 and Top 20, Left should come back empty. With Left 40, both Left 40 and Top 20 should come back. Overlap at the edges and values near the int limit belong in the LayoutFromPositions table.